The "File Size Limit" warning that stops a pair being added once a deck is full is written out word for word in three places: twice in the pair editor's save path and once in the shared insert/copy path. Any change to its wording has to be made three times and could easily drift. The editor also saves its six multiple-choice boxes and its six fill-in boxes with two copies of the same loop. I want one source for the warning and one way of saving a group of six answer boxes. What users see and what gets saved must stay exactly the same.

Today TFEditor::SavePair builds the "File Size Limit" dialog inline in two branches. When saving an edited pair in mode 0 it warns if CurrentPairNo is greater than MaxPairs, and when inserting in cases 1 and 3 it warns if PairCount is at least MaxPairs. Both pass `this` as the parent. RunPairEdit has a third copy for Insert and Copy when the table's rows reach MaxPlainPairs, and that one passes no parent. All three build the same sentence about 5000 Question/Answer pairs. The editor copies join QStringLiterals with `+` and RunPairEdit uses adjacent literals, but the text comes out the same.

The cause is only repetition. Nothing is broken yet, but the limit and its wording are product decisions, and having three copies means the next edit will probably miss one. I want a single free function next to RunPairEdit, declared in the same header with a default null parent. Then RunPairEdit can keep calling it with no parent, as it does now, and the editor can pass `this`. A default argument looks better to me than two overloads or making every caller pass nullptr. The header only needs a forward declaration of QWidget, so it does not pull in widget headers. The editor then has to include that header. I believe it is the PairRows header, but I should confirm that before adding the include. I am leaving the limit checks themselves alone: the mode 0 check stays `>` against MaxPairs and the insert check stays `>=`.

The second repetition is inside SavePair. For RBMultipleChoice it walks EMC[0..5]. Each box with content goes into the row at colChoice1 + k through boxInto, and each empty box's cell is cleared with clearInto. If none had content, it writes "Dummy Answer" into colChoice1 so the pair keeps its kind, and sets dummyChoice. The fill-in branch does the same with EFIB and colFillIn1 and sets dummyFillIn. I will move this into a file-local helper next to hasContent. It takes the row, the first column and the six boxes, and returns whether it had to use the dummy. The callers then just assign that result to their flag. Returning the flag seems better than an out parameter, because each branch sets exactly one bool. The helper takes the boxes as a `std::array<kit::RichEdit*, 6>` by const reference, so EMC and EFIB have to be declared as that type for this to compile. I still need to check how they are declared and change them if they are plain C arrays.

A few details need to stay the same. dummyFillIn must stay false when RBFillIn is not checked, so the assignment only runs inside that condition, as before. In the all-empty case the first cell is cleared and then overwritten with the dummy text, which is what the old order did too. The other five cells stay cleared. Where dummyChoice and dummyFillIn are read later in SavePair must not change.

Nothing else should need editing beyond the header, RunPairEdit, the include, and possibly the EMC/EFIB declarations. I should search for any other inline copy of the limit text and route it through the shared function as well.

Tests should pin down the following. With all six boxes empty, the first column holds "Dummy Answer", the other five are empty, and the helper reports true. With content in only some boxes, those cells hold the content, the empty ones are cleared, and it reports false. Content only in the last box must not trigger the dummy. For the warning, saving at the limit in mode 0, inserting at the limit in the editor, and Insert or Copy through RunPairEdit should each show the same title and text and refuse the addition as before.